The tests that draw real frames behave differently depending on how busy the machine is. Each frame takes wall-clock time, so particle systems, scrolling textures and animations move on by however long the frame took. The static batch also builds however much fits in a few milliseconds. As a result, picture comparisons and batch-count checks can flake when suites run side by side under load. The goal is for every drawn test frame to be fully determined by the test itself: how much time passes, including none at all, and how much batch building happens per frame.

Today `OgreTestHarness::renderFrames(n)` pumps window messages, forces the window visible and active, and calls `renderOneFrame()` with no argument. Ogre therefore measures the time since the last frame itself. Controllers, particle systems and frame listeners all advance by real elapsed time. One picture test works around this with a `HeldClock` that sets the ControllerManager's time factor to 0. That fixes only the tornado textures, and only inside that scope. The static batch is limited by a per-frame millisecond budget, so how many squares a frame builds depends on machine speed. That makes exact counts after a frame untestable.

Rather than spreading more clock-freezing guards around, I want the harness to own time. `renderFrames` will take a required seconds-per-frame value and pass it to `renderOneFrame(seconds)`, so controllers and listeners see exactly that `timeSinceLastFrame`. I am making the argument required, not defaulted, so every caller has to decide. Most will use a 1/60 s step. A still frame of 0 lets a test redraw the scene without anything moving, for example the "without" picture in the energy-drop test, which should show the sky exactly as it was. For batches, the harness constructor will set `batchBuildMsPerFrame` to 0 through the scene's speed-ups, right after `SceneContext::setup`. I'm assuming, and need to confirm in the batch builder, that a budget of 0 still builds one square or group per frame. A test that wants everything built in one frame can raise the budget itself, and a test that resets speed-ups may need to call the helper again. Every existing caller of `renderFrames` has to be updated, and `HeldClock` goes away.

A test should check that three frames of 0.25 s advance the ControllerManager's elapsed time by exactly 0.75 and that two still frames add nothing. A listener should record the same times in both `frameStarted` and `frameEnded`. The batch test should show that one frame after `buildSome` raises the built count by exactly one.